The Windows dispatcher test registers its throwaway extension and open command only under the current user's per-user classes. The dispatcher resolves a document's class through the registry's merged classes view, so the test is not registering where the lookup actually reads. Any environment where the per-user hive is not the one merged in probably fails for reasons unrelated to the dispatcher. The test's registration and cleanup should go through the classes view that the lookup consults.

Today `SetDefault` creates keys under `HKEY_CURRENT_USER` with `Software\\Classes\\` baked into `kExtensionKey` and `kClassKey`. `TearDown` deletes those same trees from `HKEY_CURRENT_USER`. That only exercises the real lookup when the per-user classes are merged into the view the dispatcher queries. It couples the test to one account's hive instead of to the registry view the shell uses. I want to register through `HKEY_CLASSES_ROOT` directly, with the keys relative to it (`.tkdispatchtest` and `TovrinKits.DispatchTest`). Adjusting the prefix string alone would not help, because the root key is the real difference. The shell command subkey built in setup from `kClassKey` keeps working unchanged, since it only appends `\\shell\\open\\command`.

The edge case I have to keep in mind is where writes through the classes root land. When the key already exists per-user, the write goes there. Otherwise it probably goes to the machine-wide classes, which may need elevated rights. So the `ASSERT_EQ` on `RegCreateKeyExW` still matters, because it surfaces a denied write clearly instead of as a confusing dispatch failure. `TearDown` must delete from the same root so no machine-wide leftovers survive a run. I also reword the file's opening comment so it no longer promises per-user classes. The test should still confirm that opening a document with the test extension starts the opener with the document's path.